The guarded query commands limit an answer only by row count: at most 500 rows, then a note, and the statement is cancelled. An ERP keeps attachments and documents in its tables, so a few rows with large text or binary columns can produce an answer of hundreds of megabytes. That answer then grows further as JSON and as the page's UTF-16 strings before anyone reads it. The answer also needs a byte bound. When it is reached, the text should end with the last whole row, never with part of a value. A note should say why, and the server should stop sending the rest, just as the row limit does now.

Today render_result reads the first result into a RowText until fetch reports no more rows or until a further row arrives once the row count has reached row_limit. On the row limit it adds the "... (limit 500 řádků)" note, cancels the statement and returns the text. Nothing looks at how many bytes the text holds, and every value is read whole through statement.read. The row count is the only defence against a huge answer, and it fails once single values are large.

I'll add kAnswerByteLimit next to kRowLimit and set it to 16 MiB. At 500 rows that is about 32 KiB a row, more than a page shows, and still a few times below what the answer grows into on its way to the page. render_result gets a byte_limit parameter that defaults to it, so existing callers keep working. To keep the output readable, RowText remembers where the current row starts (row_start_, updated after the header and after each end_row). A new cut_row_for_size method truncates the text back to that point and appends "... (limit 16 MiB textu)". The answer then ends on the last whole row. I won't trim inside a value, because a half-shown document or number misleads more than a missing row does. The note comes after the limit, so the text can exceed byte_limit by the note's length. The header comment has to say that.

The cancel path is now shared by the row cut and the size cut, so I'll move the existing comment and the (void)statement.cancel() into a small lambda. The cancel still cannot change the answer. The header should also say that a server that does not acknowledge the cancel in time loses the connection while the cut answer stands. That behaviour belongs with the cancel timeout on the ODBC side, and I still need to confirm it is wired there. Reading values should not pull a multi-megabyte value across only to drop it. A UTF-16 unit renders to at least one byte, except inside a CR LF pair. So once a value has more units than the bytes left (keeping one byte back for the row's line feed), I can stop reading it and cut the row. How exactly statement.read reports its length in units needs a look when I write that loop.

There is one edge case in finish. It returns kEmptyResultText when rows_ is zero, but if the very first row is too large, the answer is the header plus the size note, not "Dotaz nevrátil žádný výsledek". A cut_ flag keeps that text. The row note and the size note are separate, with a static_assert tying each note to its constant. The file comments at the top need updating to name both limits.

Tests should cover these cases with small byte limits:
- rows that fit exactly keep every row and get no note;
- a row that overflows is dropped whole and the text ends with the size note right after the previous row's line feed;
- an oversized first row gives header plus note, not the empty-result text;
- the row limit reached first still gives the row note;
- a long value is not read whole;
- the statement is cancelled on both cuts, so later statements in the batch never run.